The dashboard editor runs every indicator's query while it places the widgets, so opening a dashboard waits on all of them. A failing query means extra bookkeeping to carry its error into the widget's frame. The editor should open at once, fill its widgets as their queries finish, and still show a failed query's error in each frame it feeds. Saving must keep those widgets.

Today colocaIndicador opens each indicator with its data. When the open throws ErroQueryIndicador, it growls, stores the message in falhas_ by query ID, and reopens the widget with semDados. The error is copied into widget->erro so the frame renders it. aplicaFiltros runs each query inline and patches frames through marcaErro. So shown() already has every query run by the time iniciaTodos and painel_->inicia are called, and limparResposta has to clear falhas_ along with closing the widgets.

I'll place every indicator without data and let the host run the queries in the background, with failures reported as a frame state. shown() then asks for executaTodasEmSegundoPlano after the frames and the filter panel are started, so the state updates reach elements that are already in the page. Because falhas_ and Widget::erro go away, limparResposta no longer clears the map, and a widget dropped later is re-run only if its query is not already open. The test should check that the answer puts each failing frame, including a second widget on the same query, into the "erro" state with the query's message, and that saving still keeps those widgets.